Preference keys such as "Popup Opens Right" and "EventInfo Shows UID" are written out as string literals wherever a controller reads them. The same key is spelled again in the preference panes, and sometimes again in file-local constants. One typo would silently break a setting. Each key should be defined once per preference group and shared by every reader and writer.

Right now EventHoverController::loadPreferences reads the week-view group from Defaults. It then pulls four booleans out with boolForKey, and each key is passed as its own QStringLiteral. The week-view pane builds its checkbox bindings from the same strings, typed separately. DayPopupController keeps file-local kOpensRight and kUseCalendarColors. PrefViewPane has a kPopupOpensRight shared by both groups. Nothing ties a reader to a writer except matching spelling, and a mismatch just returns false with no warning.

I want one header, data/PrefKeys.h, with a namespace per group (WeekViewPrefs, YearViewPrefs, GeneralPrefs). The group in the name shows which dictionary a key belongs to. That matters because "Popup Opens Right" exists in both the week and year groups. For the same reason, PrefViewPane now takes the popup key as a constructor argument instead of using one shared static. In this file the change is only the include plus swapping the four literals for the named constants. The stored strings have to stay byte-identical so that existing user defaults still load. A test should check that each constant equals its old literal. It should also check that toggling a pane checkbox is seen by the matching controller.